The MetaTrader-side peer finds new commands by polling its queue and sleeping a millisecond after every empty pass, so it spins constantly while idle. It should instead sleep until a command actually arrives, but still look at its signal flags and publish quotes on time. It should also keep working with libraries or programs from older builds that never wake it.

Today the main loop calls Poll on the side and, when nothing was served, sleeps for 1 ms before looking again. Poll reads the behaviour from the folder for each command in sight, and on freeze it breaks out and leaves the command queued. With an empty queue this means roughly a thousand wake-ups a second. The library now exports WaitCommand, which sleeps on the wake word of the key's remainder mod 64 until SetCommand wakes it or the time-out passes. It returns -2 when there is no wake table. I add a WaitForCommand(turnMs) on the side and call it from the loop only when nothing was served. The quote check now runs before the wait, so quotes still go out about every 200 ms while TurnMs stays at 10.

Freeze is the tricky part. If the queue is frozen, WaitCommand would see a waiting command and return at once, which brings the busy loop back. So Poll sets frozen_ and the wait then just sleeps the whole turn. The behaviour can lift the freeze without waking anyone, so the side looks again after the turn. If the library is old, WaitCommand is null or returns below zero, and I fall back to the 1 ms sleep. A writer from an older build never wakes anyone, so its commands may only be served after a full turn, which is why the turn stays short. Tests should pin down that a command is served promptly after a wake-up, that a freeze does not spin, and that the fallback still works when no wake-up is available.